The "Failed to print" reply hand-rolls its own JSON string escaping. That duplicates the escaping the shared JSON helper already does. The reply should go through the shared helper and still pass the error text to the till byte for byte. It should escape only what would break the JSON string: no HTML-style escaping, and invalid UTF-8 left as it is.

failedToPrintReply builds the reply by hand. It opens the msg string with the "Failed to print: " prefix, then walks errText escaping quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies every other byte through unchanged. The shared json::AppendQuoted does the same work, but it always follows Quote's style. That style also escapes "<", ">" and "&", touches U+2028 and U+2029, and replaces invalid UTF-8 with U+FFFD. Switching this reply to AppendQuoted as it stands would change what the till receives. That is why the hand-written copy exists at all.

I plan to give AppendQuoted a style parameter whose default keeps Quote's behaviour, plus a minimal mode. In minimal mode every byte, including bytes of 0x80 and above, goes through the same switch: the named escapes, \u00XX for other bytes below 0x20, everything else copied as is. The reply then opens with {"success":false,"msg":, quotes the prefix joined with errText in minimal mode, and closes the object.

A test should pin down that minimal mode leaves "<", ">", "&", U+2028, a stray 0xff byte and other non-ASCII bytes unchanged, while still escaping quote, backslash and a control byte such as 0x01. Existing callers that rely on the default style probably need no change, but I still need to confirm that.